Headers sit in one flat directory, and window state such as CaptureActive lives in a free global that the speech, search and result-pane code all read and write. The sources should be grouped into subdirectories by area. Capture state should belong to the main form, so ownership is clear and modules stop depending on hidden shared globals.

Right now this speech layer file includes "speechlayer.h" and "mainform.h" as flat names. OrvBack_VoiceBack sets exec to 0 when voiceInfo is 3 and a bare CaptureActive global is set. The same global is also written by checkEnglishVoice, copied into and out of the lookup by SearchWindow::Kensaku, and checked by ResultPane. Because the flag lives at global scope, any translation unit can change it unseen. That makes the reorganisation into form/, speech/ and mainwindow/ harder, since the global has no clear home.

I am moving the flag onto MainForm and reaching it through form_. SpeechLayer already holds form_, and the sibling files use form_.CaptureActive in the same way, so it stays consistent. The includes become path-qualified ("speech/speechlayer.h", "form/mainform.h"). The voice-back behaviour should not change. A test should check that exec becomes 0 only when voiceInfo is 3 and form_.CaptureActive is true. The build itself shows whether any reference to the old global is left.